Generating an RSA exchange key with CRYPT_USER_PROTECTED in CryptGenKey fails today with NTE_BAD_FLAGS. Callers that ask for a user-protected key (for example, to require the user's consent before the key is used) should get a key stored in the container with that protection applied, not an error.

Right now the AT_KEYEXCHANGE / CALG_RSA_KEYX branch of CryptGenKey checks the bit length and then rejects CRYPT_USER_PROTECTED outright with NTE_BAD_FLAGS. The comment says this is because the flag "needs the passphrase prompt". For a non-verify context, the key is then always stored through StoreContainerKey with false as the third argument. The platform layer now has a pinentry facility, which the certificate store already uses to confirm installs into the Root store. So I can drop the rejection and pass whether CRYPT_USER_PROTECTED is set into StoreContainerKey, rather than keeping the hard-coded false.

Verify contexts still don't persist anything, so the flag has no effect there, and flags that were already invalid still fail. I still need to check that StoreContainerKey handles its third argument as the protected case. Probably it records the mark so that later use or export of the key goes through the prompt, and that path may need work. Tests should cover three things. First, CryptGenKey with CRYPT_USER_PROTECTED on a normal container succeeds and stores a protected key. Second, without the flag the key is stored unprotected as before. Third, a verify context with the flag doesn't fail.